The offline renderer drives the plugin instance with no play head, so the host transport is invisible while rendering. Keys on Scrape can play rhythms that follow the song's time. When a song is given, rendered audio should follow that song's tempo and position, the way it would in a DAW.

Right now the render function in this file prepares the instance and loops over blocks between MIDI event boundaries. It clears each block and calls processBlock without ever setting a play head, so the instrument's transport query finds nothing. The instrument now takes a HostTransport, and the scrape performance hands it to keyStrokes.beginBlock at the start of each host block. Rhythms tied to song time therefore cannot be heard or tested offline. I will build a SongPlayHead from settings.song and the sample rate. I attach it only when settings.song.given is set and pass nullptr otherwise, so renders without a song behave as before.

Before each processBlock I call moveTo with the block's start sample. Each block's start is known exactly, so the position follows the rendered sample range. The play head is a local, so the instance must not keep a dangling pointer. I clear it with setPlayHead(nullptr) after releaseResources. The processor wrapper probably needs a look to confirm that it reads the play head into a HostTransport. A test should render the same sequence with and without a song and pin down that the key rhythms line up with song positions across block boundaries. It should also check that an irregular block length does not shift the timing.